The certificate listing lacks tests for two cases. First, a certificate's usage for signing must come from its key-usage extension, never from its subject text. An authentication certificate whose organisational unit reads like a non-repudiation extension, or one with no key usage at all, must not be offered for signing. Second, two cards can each hold a key under the same slot id. Both must be listed, and an identity that the all-identities query finds again must be listed only once.

getCertificates runs one identity query per present token. Unless onlyForSigning is set, it also runs a query over all identities. It then keeps one record per keyId in token order, and makeRecord takes that keyId from the item's label. The signing filter depends on keyUsageAssertsNonRepudiation reading the extension. The existing FiltersOnNonRepudiationOnlyWhenAsked test uses well-formed certificates only. Nothing yet pins down what happens when the subject holds bytes that look like the extension, or when key usage is missing. A byte-pattern search over the whole certificate would pass that test and still be wrong.

I'll add a test that registers three identities on one token: an authentication certificate whose OU spells out a non-repudiation extension, a certificate with no key usage, and a real signing certificate. With onlyForSigning set, only key id 3 may come back; without it, all three come back in order. The two unusual certificates need DER fixture files next to signing.der, loaded through certificateFile. I still need to build those fixtures. I'm not changing the production reader here. The fuzzer is being tightened in step, so the extension reader and the boolean check must agree.

For the second case, I'll label each item with the SHA-1 of its public key, just as a token would. Two different keys on T1 and T2 then get different keyIds even if they share a slot id. In both modes the listing must hold exactly two records: id1 first, then id2, with the second record carrying its own certificate DER. That shows records stay distinct across tokens. With onlyForSigning false it also shows that meeting an identity again in the all-identities query yields no extra record.